Three places in the slow-link tests walk from the tune menu to the main menu in exactly the same way. That covers the reference capture and two of the tests. Each copy sends the key sequence that picks silence, waits for the banner, lets it settle, presses a key, and waits for the main menu's first dim frame. The copies have already drifted in their comments, and any change to the route means editing all three. I want that walk written once and used in all three places, with each test still failing at the same point it does today.

Right now, reference() and the tests AKeyDuringAFadeCutsItAndItsScreenComesAtOnce and ATerminalWithItsOwnPaletteShowsTheSameScreensInFewerBytes each repeat the same steps. They send three down-arrows and a return, wait for "E L E C T R O N I C", read until quiet for 500 ms, send "x", then wait for "art gallery". Only the assertion macro and the comments differ. reference() uses EXPECT_TRUE because it is a plain function returning a const reference and cannot use ASSERT. The two tests use ASSERT_TRUE. One test explains that "art gallery" is the first dim frame of the fade-in. Another says "silence, then on to the main menu and out". The third says nothing.

I'll pull the steps into a free function that takes the PtyTerminal and returns bool. It returns false as soon as the banner wait fails, and otherwise returns the result of the "art gallery" wait. Each caller then wraps it in its own EXPECT_TRUE or ASSERT_TRUE, so reference() keeps its non-fatal check and the tests keep their fatal ones. I considered a helper that asserts internally, but that breaks in reference() and hides which caller failed. A bool keeps the failure at the call site. The cost is that a failure no longer says which of the two waits broke. I accept that because the screen text is still there to inspect. The helper has to sit above reference() so it is declared before its first use. It uses read_until_quiet, which is defined earlier in the file.

One subtle point is timing. AKeyDuringAFadeCutsItAndItsScreenComesAtOnce reads now_ms() right after the wait returns, to measure how quickly a key cuts the fade. The helper must return as soon as "art gallery" appears, with no extra read afterwards. Otherwise the key would land after the fade had finished and the test would lose its meaning. So the helper stops at that wait. Each caller keeps its own follow-up: reference() and the palette test call read_until_quiet, and the fade test sends its key immediately. I'll move the "first dim frame" note into the helper's comment so the reason it returns at that moment stays written down.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. They should pass as before, and the fade test's timing should stay tight.